In auto TLS mode, the command line lets a login fall back to plain FTP and send the password unencrypted, even when the user pinned a certificate or gave a CA file, or when the server did TLS on this machine before. Such cases should require TLS, including in saved connections and orders. A refused downgrade should tell the user that `--tls off` allows plain FTP.

Today `TlsSettingsFor` copies the fingerprint, the absolute CA file path and `--insecure` into the settings, but leaves the mode at auto. A location given a pin or a CA file is therefore stored and listed as `ftp://` with TLS 'auto', and it could later run without TLS. I will end the function with `settings.EffectiveMode()`, the library's own rule that a fingerprint or CA file turns auto into require, so the CLI and the sessions agree. The schedule listing test then has to expect `ftpes://` and TLS 'require' for the CA-file order and for the saved-connection order that gets a pin here. That order used to show "TLS of the saved connection 'secure'".

For connections and orders saved in auto mode, I am adding `KeepTlsWhereSeen`. It asks `CTlsMemory::ForUser().DidTls` about the host and port and switches auto to require only when the answer is yes. When no port is given, the port is the implicit TLS port for implicit mode and 21 otherwise. It probably still has to be called where connections and orders are saved. `WithTrustHint` also has to recognise `kTlsDowngradeText` and append the `--tls off` hint before the certificate check. Tests should check that hint and that other modes stay unchanged.